The fast-path test file is out of step with the project's formatting style. One statement in the fused-pass test runs past the column limit. In the every-sample-value test, the loop body inside the `ForEachSimdLevel` lambda sits at the same indentation as the call itself, so it reads as if it were outside the lambda. I want the file to match the formatter's output so that later diffs show only real changes.

Two spots in this test file need attention. In `fusedPass_equalsPhaseShiftThenCascade_beyondTheChainsBandCount`, the statement that advances `first` computes `(first + n) % channels` through `std::size_t` casts. It is long enough that the formatter wants it broken after the `=`, with the right-hand side moved onto its own continuation line. In `everySampleValue_matchesThePlainLoop`, the `for (const int channels : {1, 2})` loop is the body of the lambda passed to `ForEachSimdLevel`. Its braces and contents are indented one level too shallow. A reader could easily think the loop runs once, outside the SIMD-level iteration. I am reformatting the other files in this batch the same way, for example the brace-initializer lists and the ternary in `UseSimdLevel`. Because of that, I want this file to come out exactly as the formatter would leave it, not hand-tuned into some other layout.

None of this changes behaviour. The expression for `first`, the settings built by `RandomSettings`, the alternating ±12 dB band gains and the `ExpectSameAsReference` call all stay token-for-token the same. The only check is that the tests still build and pass at every SIMD level, and that running the formatter over the file afterwards produces no further edits.